The edit and undo machinery behaves in ways that let the journal and the model drift apart. Undoing with nothing on the stack silently succeeds, which hides a journal that holds more undo records than edits. A failure partway through an edit, especially while writing the journal, can leave the change applied but not recorded. A process started -read_only still accepts edits. I want each failure to be reported and to leave the model, the changed flags and the journal consistent. I also want the undo-stack test to pin this behaviour down step by step.

Today the test's recordedEdit overrides doEdit as a whole and can only refuse outright, before it does anything. It logs "do journal", "undo", "unchanged" and "journal undo". It also calls undoLastEditAction on an empty SorVel and expects nothing to happen. That matches the current undoLastEditAction, which returns early when pGetLastEditAction() is null. A silent success there is wrong. The callers already prevent it, so the only way to reach it is a journal with more undo records than edits, and that should surface as an internal error. The new undoLastEditAction builds an InputDataError saying "more undo's than edits" and passes it through showAndRethrow. The test must therefore catch it, check bAlreadyShown_, and make the death test's expected stderr match that text instead of "edit refused".

The deeper problem is that a single doEdit override hides the order of the steps. Doing the edit, setting the changed flags and writing the journal need separate hooks: doEditSpecific, setChangedIfNecessary and writeEditToEditHistoryFile, next to the existing undoEditSpecific and undoSetChangedIfNecessary. With those, the framework owns the sequence, and a fake can fail in any one step. I am rewriting recordedEdit around one step() helper. It logs the step's name and throws InputDataError when that name equals the step it was told to fail in. A successful edit then logs exactly do, changed, journal. The other test file's recordedEdit has to move to the same set of overrides, since doEdit and writeUndoEditToEditHistoryFile are no longer the ones to provide.

The edge cases are the two failure points. If "do" throws, nothing more runs: no flag is set and nothing is written. If "journal" throws, the change is already in the model, so it has to be taken back with undo and unchanged. In both cases the exception is shown and rethrown, and the failing edit is not stacked, so pGetLastEditAction() must still be the first edit. I loop over both step names with a fresh log each time. The final log covers the journal case, which should read do, changed, journal, undo, unchanged. Undoing the first edit should then leave the stack empty and log undo, unchanged.

The fake no longer overrides writeUndoEditToEditHistoryFile, so the real journal write probably runs now. That is why the child calls startRunIn on a sorvelTestTree first, giving it a place to write. The GUI test harness copies small.ace into the working directory for the same reason, so the journal that an undo writes stays out of the source tree. The undo path in SorVel also has to handle a failed journal write. It redoes the edit and keeps it stacked so the model keeps matching the journal. That path probably deserves its own test later.

-read_only also needs pinning. With sorvelParameters' bReadOnly_ set, doEditActionNoRefresh should refuse before any step runs. The message should be exactly "This process was started -read_only but now you are trying to edit it.", and the log should stay empty. Some edit types are allowed even then. Setting nEditType_ to 1 on the same object stands in for one of them, and the edit should run as do, changed with no journal step, because it is called without journaling.

After that, disallowUndos should still empty the stack, and exitSorvel(0) should give exit code 0.